The registration-line parser lists the +CREG:, +CGREG: and +CEREG: prefixes a second time in its own if/else chain. The domain order now lives in two places that can drift apart. Parsing should rely on one shared list, with the same results.

Right now parseRegistration tries gsmUtilAfterPrefix_P three times in a row, once per prefix. It sets domain to 0, 1 or 2 from whichever one matches, and returns false when none does. That repeats the prefix strings that probably also sit in a table used to detect these URCs. If someone reorders or extends that table, this parser silently keeps its own idea of which domain is which. I want one lookup, gsmUtilFindPrefix against kUrcs, which gives an index or a negative value. So domain becomes int8_t, and a negative result returns false. The comment on the lookup has to say that the order is domain order, because the indices now carry meaning.

The lookup gives an index but no pointer past the prefix. So I start args at line and step over everything up to and including the ':'. That loop always ends, because a match means the line starts with a prefix ending in a colon. Everything after that, the field split and the URC-versus-read-reply check on <stat>, works from args as before. A test should check that each of the three prefixes gives domain 0, 1 and 2 with the same field values as today. It should also check that an unrelated line still returns false, and that an empty argument part after the colon is handled as it was.